The four-voice oscillator path reads and writes each voice's three phases one float at a time, using per-lane gathers and scatters. This scalar shuffling costs time in the per-sample loop. The wanted outcome is to move the per-voice state in and out of SIMD registers in bulk, with identical audio output.

Today the oscillator gathers the main, up and down phases with three separate gather calls, each built from four scalar reads through a per-lane accessor. After advancing, it writes them back with three scatter calls. The filter state goes through the same element-wise gather/scatter. Each lane's phases probably sit contiguously in memory, and the code notes that a row holds a lane's three phases plus its base increment. So four unaligned loads of four floats followed by a 4×4 transpose yield one register per column in a few shuffles, and the reverse transpose plus four stores writes them back. That is why I'm adding a small helper in the lanes header to load and store columns, not another variant of gather.

Edge cases follow from the layout. Each row must hold at least four readable and writable floats, or the loads run past the data. The store also writes the fourth column back, so it must carry the increment through unchanged. The loads and stores are unaligned, so no alignment is assumed. The oscillator now takes the row pointers and the already loaded columns, and I'll mark it always_inline. Tests should check bit-identical phases and output against the per-lane path over many samples, and that the fourth float of each row survives the round trip.